The key-parameter check accepts any inclination (st_angle) above 0 and below π/2, but the buildable limit is probably at most π/3, π/3 itself included. Steeper values should be refused with a message giving that bound, so the message, the documentation and the check agree.

Today the comment on FindUnbuildableKeyValue says an inclination must lie in the open interval (0, π/2), and the example message reads "expected an angle above 0 and below 1.5708 rad (0 given)". The new bound is the half-open interval (0, π/3]. Zero stays refused. π/3 itself becomes allowed, so the upper comparison turns from "below" to "at most". That is why the message wording changes as well as the number, which becomes 1.0472 rad. I am updating this comment so the stated interval and the sample message match what the check will produce.

The comparison itself lives with the function's body and still needs the change. So does the documented "Values no cap can be built with" section in docs/key-parameters.md. Tests that quote the old text also have to change, probably including the archive test for an adjusted set stored past its bounds. Tests should pin three cases: a value exactly at π/3 is accepted, one just above it is refused, and 0 is still refused with the new wording and the path prefix.